The rundown item's count-mode enum is named `CountMode`. That name is generic and can clash with, or be confused with, the timer's own mode concepts elsewhere in the project. The rundown enum should get a name that clearly ties it to rundown items. Every test that names its values needs to keep compiling and passing.

A rundown item's `mode` field is typed `CountMode`, with the values Down, Up, Clock and ToEnd. Tests across the rundown suites use it: JSON, CSV, file, fields, table model, offsets and runner. The runner test already maps these item modes onto a separate `JsMode` (CountDown, CountUp, TimeOfDay). So the project has more than one "mode" notion, and a bare `CountMode` is ambiguous, probably a collision risk in a shared namespace.

I am renaming the enum to `ItemCountMode` rather than adding a namespace or a wrapper. That keeps the values and the text keys unchanged, for example `countModeKey(ItemCountMode::ToEnd)` still yields "to-end". The helper functions `countModeKey`, `countModeName` and `countModeFromText` probably keep their names. Because of this, only type spellings change: the test helpers' defaults (such as the runner test's `item(...)` default of Down), the `plannedItem` calls, and the EXPECT_EQ comparisons. The JSON round-trip and field-read tests in this file simply need the new spelling. Their assertions still pin down that ToEnd is read and Clock is written faithfully. The header declaring the enum and all production uses still need a look so nothing refers to the old name.